The InOutError codes are spelled as bare numbers. The tests use 2 and 100, the error texts switch on literals, and the file layer and the item-list loader each keep private copies of the same constants. A reader has to remember that 100 means "Read beyond end of file". If the copies ever disagree, a code could silently get the wrong text. I want one shared, named set of codes that tests and production code both use. It should also keep the rule that host error numbers map clear of these codes, so EIO still reads "I/O error 1005". The numeric values and texts stay the same.

Right now the file layer has its own constexpr FileNotFound, ReadBeyondEnd, DiskFull and HostErrorBase. The item-list code repeats ReadBeyondEnd = 100 so it can recognise the end-of-file case in PlannedWrite. The textFor switch matches on 2, 3, 4, 5, 100, 101 and 106. In the item-list tests, the expected codes in the LoadItemLists cases are literals (2 for the missing file, 100 for each truncated file), and the SequentialWrite helper throws InOutError(100). Nothing links these places except the matching numbers.

I'll put a single enum of codes, plus the 1000 + errno helper, in the header that declares InOutError, because that is the type every user already includes. An unscoped enum with an int base keeps InOutError(int) and code() comparisons working without casts. A scoped enum would force casts at every call site, and so would changing the constructor's signature. The values don't change, so the test expectations stay exactly the same.

In this test file, the cases become core::io::FileNotFound and core::io::ReadBeyondEnd, and the sequential-write model throws core::io::ReadBeyondEnd. This matters because the expected code has to match what PlannedWrite compares against. The other files need matching edits: the errno table comment, the private constants removed, textFor switching on the names, and the doc comments on readByte and PlannedWrite::read. The Errors.Texts test should pin each named code to its text. It should also pin HostError(EIO) to "I/O error 1005" and HostError(ENOSPC) to "I/O error 1028", which shows the offset still keeps host numbers apart from the named codes.